On the simulated machine seeded on first start, a "runas" request to the shell is always refused as cancelled. That means a newcomer who asks for the elevated relaunch, with no file edited, is stuck unelevated. The seeded user should accept the elevation prompt by default. Declining should still be possible by setting the machine's system document to "decline", and a declined request must start nothing.

Today the shell sim test expects shell_execute with verb "runas" on explorer.exe to fail with codes::cancelled. It also expects the shell log to hold only the earlier detached start, with args "ms-settings:powersleep". So on the seeded machine the prompt is effectively always declined. Tests elsewhere set uac_prompt to "accept" by hand to get past it. I want the seeded default to accept, so elevation works with no file edited. The "decline" value then becomes an opt-in. The sim shell probably needs to read uac_prompt from the system document, and its seed needs a look so the default resolves to accept.

This test should pin down both branches. The runas call with "--relaunched" must succeed, and it must be recorded in the log as a second entry with verb "runas" and parameters "--relaunched". Then, after machine_->update sets uac_prompt to "decline", a runas call on explorer.exe with empty parameters must fail with cancelled and add nothing, leaving the log at exactly two entries. The program-level tests that relied on the old default need to set "decline" explicitly for the declined-prompt case. They can also stop forcing "accept".